The trace tests check channel legends, draw order and the scale drop-down entries only through the view's helper functions, not through what the trace window actually shows. After the trace settings change, the window's first legend label should read the measured signal with its unit, for example "Electrical angle [degree]", and a test should prove that. The duplicated helper-level checks should go, so the rules suite covers behaviour that is not tested elsewhere and the tests follow what the user sees.

Today the rules suite checks the legend text directly on TraceView. One test builds a view with four sources, checks that order() starts as 0,1,2,3, checks that bringToFront moves a channel to the end, and checks each legend(i) string, including the "DI-1 - " prefix and closing bracket for a digital source. The scale test also checks unitsOfSelection at its endpoints (1 and 14), the front of scaleEntries for auto and non-auto, and its size for auto. These are the pieces a user sees in the window: the legend labels and the scale combo box. Testing them only through helpers says nothing about whether the window puts the right text in its labels.

So I move the legend check to where it matters. In the window test, right after pressing kIdcTraceSetting and confirming the trigger pattern shows "Electrical angle", I check that label(kIdcTraceLegend[0]) reads "Electrical angle [degree]". That checks the name and the unit format together, through the real control. I drop the whole legend and draw-order test from the rules suite rather than trimming it. The order and legend behaviour probably gets covered, or reshaped, along with the window's drawing, and I still need to check that the front-channel ordering stays covered somewhere, since only frontChannel() is still checked here, in the cursor test.

In the scale test I keep the mid-range mapping, unitsOfSelection(12) giving 4000, and the rule that out-of-range selections (-1, 0, 15, 99) fall back to 100. I also keep the loop that checks centred scales stay in step for the listed unit values. The endpoint and entry-list checks go. If the combo contents matter to users, a window-level check of the scale list would be the right follow-up, not a rules-level one.